When an item created on this copy (a link between cases, a map marker, or a named value) is pushed out of a full list or dropped, nobody is told. The owner of an item made here should be informed when it leaves, with enough context to say which case and which entry it was. That requires every id minted locally to be recorded as made here.

Right now NewLinkId takes the greatest existing link id on both ends and returns NextCaseStamp of it. Nothing records that this copy minted the id. RemoveLastLinkPair drops the last link of a full list silently: it reads the key and the target, removes the entry, and saves the record. So a link this copy created can disappear without any trace. The same gap exists for markers (NewMarkerId, MakeRoomForMarker) and for values (NewValueId, GiveNewValueId, InsertNamedValue evicting the last entry). All of these need the same pairing of "note made here" at mint time and "tell if it leaves" at eviction time.

For links, I'll store the new id in a local, call NoteMadeHere on it, and return it. In RemoveLastLinkPair, before RemoveLinkOf runs, I'll pass the anchor's linkId, the record, ListElement::kLink, and the linked case's title read through FieldText to TellIfMadeHereLeaves. The order matters: once the entry is removed, the anchor is gone. GetCaseRecord(b) can be null, so in that case I pass an empty string_view rather than dereferencing it. A test should add a link locally, fill the list, and check that the notice names the right id and title. It should also check that an id received from a peer stays quiet.